Resolving a Windows shell link (.lnk) among the favourites looks at the file by its path several times: once to check its type and size, once to read its header, and once more when liblnk opens it by name. If the file is swapped between those steps, say for a pipe, a symbolic link or a much larger file, the parser gets something that was never checked and can hang the scan or read far more than intended. The link should be opened once, checked and read through that one handle, and parsed from the bytes read, never past their end.

Today ReadShellLinkTarget takes an lstat of the path. A symbolic link goes to RealPath. Anything that is not a regular file, or is larger than kShellLinkMaxSize, is refused. Next it calls ReadShortcutFileBytes to read 20 bytes and compares them with the shell link signature. Last, LocalPathOfShellLink calls liblnk_file_open on the same path string. That is three separate lookups by name, and only the first two carry the checks. liblnk's own open does not get O_NONBLOCK or a size limit from me, so whatever sits at the path at that moment is what it parses. The scan also walks folders by path, and the walk is moving to folder handles, so the link reader should be able to work relative to one of those.

The fix is to open the file exactly once and decide everything from that descriptor. I want a small shortcut-file object that opens with openat against a folder handle, or AT_FDCWD, using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, plus O_NOFOLLOW when links must not be followed. It then takes fstat of what it actually opened. Reading should be incremental, up to a given limit, so the signature check costs 20 bytes and only a file that passes is read up to kShellLinkMaxSize. ReadShortcutFileBytes can use the same object with links followed. It then reads until EOF or the limit rather than trusting st_size, and the UniqueFd helper here goes away in favour of the shared descriptor type. The limit constant keeps being used, so its definition probably moves next to that declaration in the header.

For the parse, liblnk has to read from memory, not from a path. I could use libbfio's memory range handle, but the version Debian ships copies as many bytes as were asked for rather than as many as remain. A link whose header claims a larger structure than the file holds would then read past the buffer. So I write my own libbfio io handle over the held bytes. Read clamps to what is left and returns 0 at or past the end. Seek accepts SEEK_SET, SEEK_CUR and SEEK_END and rejects negative or overflowing targets. Write and Clone fail. Free does nothing, because the state lives on the stack and the handle is created LIBBFIO_FLAG_IO_HANDLE_NON_MANAGED. liblnk_file_open_file_io_handle then takes it. The local path size cap stays at 32 KiB, now as a named constant.

In ReadShellLinkTarget, the lstat stays so that a symbolic link still resolves through RealPath. The regular-file path then opens with O_NOFOLLOW, so a link swapped in after the lstat makes the open fail instead of being followed. The size check moves, and the regular-file check is repeated, in the shared ShellLinkTargetOf, which works on the fstat of the open descriptor. A file that grows after the fstat is still read no further than the limit. One that shrinks just hits EOF early. A read error ends the attempt with an empty result.

Other work follows from this. The header needs declarations for the file object, LocalPathOfShellLink taking a string_view, and ShellLinkTargetOf, so the folder walk can classify entries relative to its folder handle. The build needs libbfio linked, and the new includes (cstdint, cstdio, cstring, libbfio.h) go in here.

Tests should pin down several things. A FIFO named like a .lnk returns quickly with no target. A text file is refused after its first bytes. A file over the size limit is refused. A file shorter than the signature is refused. A valid link yields its local path, and an absolute path that does not exist yields nothing. Feeding LocalPathOfShellLink a truncated link, or one that claims oversized structures, should return empty without touching memory past the buffer, ideally checked under a sanitizer.